The basic-colour table in `makePalette` is not laid out the way the project's formatter wants, and the same goes for some neighbouring scene-building code. That adds noise to every diff that touches these files. I want the layout brought into line with the formatter, with no change to any colour value or behaviour.

`makePalette` fills the first ten palette entries from a `basic` array of `qRgb` values: black, red, yellow, green, cyan, blue, magenta, white and two greys. It then builds the rest from five brightnesses, with 250..255 kept as greys. The initializer is split into three-per-row columns, and its spacing is off. The first column needs one more space of padding so the second column lines up. This is probably just the formatter's column alignment. The trailing-comment padding in the scene builder's `Context` struct gets the same cleanup alongside the real work on text placement in other files.

I am only changing whitespace. I am not reordering entries or rewriting the array as a loop, because the ten colours and their order are the palette indices for colours 0 to 9 and must stay exactly as they are. No caller or header depends on the layout, so nothing else needs to change. A test should check that indices 0 to 9 still hold these RGB values. It should also check that running the formatter again leaves the file unchanged.